When adding up an employee's accruals and deductions from the ledger table overflows the money range, the user gets a bare overflow message. It does not say which table is involved or where in it the problem lies. The same happens when two accruals for the same employee and half-month are merged while loading. The message should name the ledger table's path. For a merge during loading it should give the physical record number. For a per-employee sum it should quote the employee's UNIC. That lets someone open the table and fix the bad amount.

Today `LedgerStore::Load` reads the ledger table and builds `Loose` entries for the short UNIC keys. It then sorts them and folds rows with the same key into `rows_`. Two non-withheld rows of the same half-month are merged by `merged->amount += row.amount`. `Sum` walks a span and adds the withheld rows of the given kinds with `total +=`, or adds accruals and subtracts withheld rows when no kinds are given. Both additions can throw `MoneyOverflow`, and that exception carries only the generic text from the Money arithmetic. Nothing adds the table's path, the record or the employee. The exchange-file writer is gaining similar context for its totals, so the ledger should match.

For the load-time merge, the sort has already lost the link to the physical record. So I add a `record` field to `Loose`, filled from `table.RecNo()` while reading, and keep the existing `order` for the stable ordering among equal keys. The path has to be taken before `table.Close()`. I store it in a new member `path_` so `Sum` can use it later as well. The merge is wrapped in a try/catch that rethrows `MoneyOverflow` with the path, "запись" and `loose[i].record`, followed by the original `error.what()`. The record reported is the row being merged in. The earlier row it merged into is not reported, but that is enough to find the pair.

For `Sum` I could put a try/catch around each `+=` in the loop. It reads more cleanly to move the loop into a const `SumRows(span, firstHalf, lastHalf, kinds*, total)`, passing the kinds vector as a pointer that is null when no withheld kinds were asked for. `Sum` then wraps a single call and rethrows with the path and `QuotedForMessage(unic)`. The existing early `return total` when kinds is empty comes before this call and stays as it is. The header needs the declaration and the `path_` member. `text_utils` probably provides `QuotedForMessage`, which still needs a check.

Tests should build a ledger where two same-half accruals for one employee sum past `Money::kMaxTicks`. The load should then fail with a message that contains the table path and the second record's number. A second case should have separate accrual and withheld rows whose running total overflows in `Sum`, checking that the quoted UNIC appears. Both cases should keep the original overflow text in the message.